If equipping an item fails partway because its modifiers would overflow the player's totals, the call throws, but the item stays flagged as equipped even though none of its bonuses were applied. A later unequip then subtracts bonuses that were never added, which corrupts the player's stats. Unequipping has the same problem in reverse. When equipping or unequipping throws before the player's bonuses change, the item's equipped state should stay what it was, so that worn items and applied bonuses always agree. The error should still reach the caller.

Today `Equip_Item` flips the item to equipped with `SetEquiped(num::True)` and then calls `Add_Item_Bonuses`. That function builds a new bonus set through `bonuses_->WithItem(b, 1)` and computes a new armour class, then writes both into `bonuses_` and `ac_` and calls `Refresh_Stats`. Summing modifiers past sixteen bits raises a `BMError`. When that happens before the write, the flag is already set but `bonuses_` is untouched. `UnEquip_Item` then accepts the item because `Equiped()` is nonzero, and `Remove_Item_Bonuses` takes away a bonus that was never added. `UnEquip_Item` has the mirror problem: it clears the flag first, and a throw during removal leaves the bonuses applied on an item marked unworn.

I keep the current order, flag first and bonuses second, in case something downstream such as `Refresh_Stats` reads the flag. That is probably the case, but it still needs a check. Undoing the flag on any `BMError` is wrong, though. If the throw comes after `*bonuses_` and `ac_` are written, for example from `Refresh_Stats`, the bonuses really are in place and the flag must match them. So I give both helpers an optional `bool* stored` out-parameter and set it right after the state is written. The callers catch `BMError`, restore the flag only when nothing was stored, and rethrow. In the header the parameter defaults to `nullptr`, so any other callers keep working without changes.

The test should equip two items, each with Str 30000, so that the second equip overflows. It then checks that the equip throws, that the second item is not equipped, that Str is still 30000, that `UnEquip_Item` on it returns false and leaves Str alone, and that unequipping the first item brings Str back to 0.